When the program quits, it should record the document it had open at the top of its list of recently closed files, so the user can reopen it next time. Today only the main window state is stored. The end-to-end test should also stop failing whenever the X display number it picks is already in use.

The end-to-end test runs the real binary on a document, asks it to quit, and reads the settings file back. Today it checks only two things: the song file is unchanged, and a "Main Window" group exists under Software\Tallowcrest\Patchforge\0.8. Nothing records what was open. I want shutdown to write a "Closed Files" group with the open document's path at its head. The test should check that the group header exists and that the song's full path string appears in the stored settings. Checking that the path is first in the list would be stricter, but that depends on the settings format, which I still need to look at. The code that writes this belongs in the application's shutdown path, which needs a look.

The X server test computes the display as 70 plus getpid() modulo 200 and starts Xvfb on it blindly. If another server already holds that number, the test breaks. Before starting Xvfb, I'll step the number upward while /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists. That handles both stale locks and live sockets. It still leaves a race with another process grabbing the number at the same time, which I accept for a test.